ParseExactDecimal runs on a lot of input, and its loop does more bookkeeping than it needs: an index into the view, a separate flag for "saw a digit", and a leading-zero check on every character. I want the parser simpler and tighter, and it must accept and reject exactly the same strings as today, with the same mantissa, scale, sign and digit limits. Callers should notice no difference.

Today the function walks the view by index. It skips leading spaces and an optional minus sign, then reads digits and at most one point. It counts significant digits with a "seen a nonzero yet, or this digit is nonzero" test and bails out past kExactDigits digits or a scale above 18. It skips trailing spaces and rejects leftovers or the case where neither a digit nor a point appeared. I plan to walk a pointer up to an end pointer instead. I'll test digits with a single unsigned subtraction compared against 9, which also rejects characters below '0'. The anyDigit flag goes away: remembering where the number starts after the sign and checking whether the pointer moved covers "neither a digit nor a point". The significant count can use whether the mantissa is nonzero after adding the digit. Leading zeros keep it at zero, and once it is nonzero it stays so, because the limits stop it long before it can overflow.

The edge cases I need to keep: "-" and an empty or all-space string are rejected, a lone "." (or "-.") is still accepted as zero, and "007" counts only one significant digit. A second point or a trailing non-space character still ends parsing and fails. Tests should pin these cases, the kExactDigits and scale 18 boundaries, and inputs with surrounding spaces.